On the space map's inspector, pressing Space on one of the "largest" items opens that folder, but the inspector then rebuilds and the keyboard focus leaves it. A keyboard user loses their place. The focus should stay inside the inspector, and a second Space should open nothing more.

InspectorView::rebuild() makes a fresh content widget with new controls and installs it with setWidget(). That throws away the widget holding the focus, the largest-item button the user just pressed. Qt then moves the focus somewhere else in the window, possibly onto a control that acts on the next Space. The project already has ViewPlace in ui/view_place.h, which keeps and restores the focus around shared rebuilds. The inspector builds its controls outside that shared rebuild, so I need to call ViewPlace::keep(this) at the start of rebuild() and place.restore() after setWidget() and the viewport setup. I add a comment saying why.

Restoring by hand is not needed here. ViewPlace presumably already handles the case where the focused widget vanishes, by falling back to something nearby that starts no action, but that still needs a look. The page test should press Space on the "Trips" row. It should then check that the focus widget is the inspector or one of its descendants, and that a second Space leaves mapPath unchanged.